The verb-handling and index-lookup paths receive the index key of each word by value. That copies the key on every word read during analysis. We want the key passed without a copy along the whole path, so per-word handling stays cheap and uses one convention.

In CAnalyseur::Parcourt, the lambda given to PourChaqueMotLu takes CIndexFormes::Cle by value. TraiteVerbe and CIndexFormes::Lectures also take it by value. So each word read copies the key at least once, and again when it is passed on. Cle is probably more than a bare integer, since it is built from a Hache result with braces. Copying it per word is wasteful, and the by-value parameters suggest a cost that need not exist. None of these callees changes the key. They only read it, so a const reference fits.

I keep the names and the other parameters as they are and change only the parameter type. The declarations in the headers must match the definitions, except TraiteVerbe's default for seulParticipe, which stays in the declaration only. The lambda's parameter can be a const reference only if PourChaqueMotLu passes an lvalue or a temporary, and both bind fine. Lectures(texte, accents, …) builds a temporary Cle and passes it to the overload, which is still valid. Behaviour should stay the same, so the existing analysis tests should pass unchanged.